Tests that run the reduzmodel binary as an unprivileged user fail when the build tree sits under a directory that user cannot enter, such as a checkout inside a private home directory. After dropping to "nobody", the child cannot reach the binary at its build path, so exec fails and the test reports a spurious failure instead of checking the behaviour it was written for. The unprivileged-run tests should work no matter where the project is checked out or built, and should leave nothing behind on the system once the test run is over.

Right now runBinary forks, and when options.asUnprivileged is set the child calls setgroups, setgid and setuid before exec'ing REDUZMODEL_BINARY directly. That path lies inside the build tree. If any parent directory lacks search permission for "nobody", execl fails and the child exits with 127, which looks to the test like the binary misbehaved. Loosening permissions on the user's checkout is not something a test should do, so the binary needs to live somewhere every user can reach.

My plan is to copy the binary once into a fresh directory made with mkdtemp under std::filesystem::temp_directory_path(), then chmod both that directory and the copied file to 0755 so "nobody" can traverse and execute. A function-local static owns the copy, so it is created lazily on the first unprivileged run and removed with remove_all at process exit through its destructor. Privileged runs keep using REDUZMODEL_BINARY unchanged. I choose the binary path in the parent before pipe and fork, because building the static copy inside the child after fork would do filesystem work and allocation in the forked process, and each child would make its own copy that never gets cleaned up. The execl call then takes binary.c_str().

Edge cases: if mkdtemp fails, directory stays empty and path is empty, so execl fails and the child still exits 127; the failure shows up, just less specifically. copy_file uses an error_code, so a failed copy likewise leads to a failed exec rather than a thrown exception. mkdtemp creates the directory mode 0700, which is why the chmod is required. The test worth pinning down is an unprivileged run from a build tree under a 0700 directory that still executes the binary, after which no temporary directory remains.